Calling WebOpener::SetLauncher or WebOpener::Open from another file's static initializer, or during program shutdown, can touch the launcher override before it is constructed or after it is destroyed. Overriding the launcher should work reliably regardless of initialization or teardown order.

Right now the override is a namespace-scope global, g_launcher, of type WebOpener::Launcher. It looks like a callable wrapper with a non-trivial constructor and destructor. Its construction order relative to globals in other translation units is unspecified. So a test fixture or helper that calls SetLauncher from its own static initializer may swap into an object that does not exist yet, and a later constructor could then wipe the override. The same risk applies in reverse at shutdown. I'll replace the global with a function-local static returned by reference from TheLauncher(). It is built on first use, and that construction is thread-safe. Open and SetLauncher then go through it. The std::swap still works because it gets an lvalue reference.

Making it heap-allocated and never freed would also handle shutdown, but that leaks for no real gain. Destruction order is still a possible edge: a local static built early is destroyed late, which is probably good enough. A test should install a launcher from a static initializer in a separate file. It should then check that Open calls that launcher with argv starting "xdg-open", and that SetLauncher returns the previous launcher.